A JPEG decoded to an exact size comes out at that size only when the target is just a little under the picture, more than half of it. When a halving would cover the target, the result is instead at least the size asked: a 400 x 300 photo asked for at 180 x 120 returns 200 x 150. Callers who ask for an exact size should always get exactly that size whenever the target fits inside the picture and is not its size. The work should stay cheap, without holding the whole photo, and other requests should decode as before.

Today the exact-size path of `exactTargetSize` only runs when not even 1/2 covers both target sides. In that case it reads scanlines and averages them down a few rows at a time. When a halving does cover the target, the decode takes that halving and returns it. That is the picture at 1/2, 1/4 or 1/8, at least as big as the target but not always equal to it. The test admits this: the 180 x 120 case expects 200 x 150, and the mean check is skipped whenever the width is 400 or half of it. So for a target at half the picture or smaller that no halving matches exactly, the caller still gets something that is not the size it asked for and has to scale it again.

I don't want to drop the IDCT reduction and average the full-size rows down, because the reduction is what makes small targets cheap. I also don't want to decode at the reduction and then run `Image::scaled`, because that holds the reduced picture whole, and the row-at-a-time averaging exists to avoid that. The two combine. I can pick the strongest reduction among 1/2, 1/4 and 1/8 that still covers both target sides, set it on the scanline decompressor, and feed the reduced rows into the same area-mean accumulation. The condition for taking the path widens to "both target sides given, target fits inside the picture and is not its size".

The edge cases sit at the boundaries. 200 x 150 is exactly the half, so the mean over the half is the half itself. 199 x 151 has one side under half and one over, so no halving covers it and the full-size decode is averaged. The eighth of 400 x 300 must round up to 50 x 38, so 37 x 29 uses the eighth while 90 x 60 only fits the quarter. 400 x 299 is smaller on one side only and should go through the averaging with no reduction. The picture's own size, a target wider than the picture, and a target with one side zero must keep decoding as without the option. The EXIF orientation option says target sizes are those of the upright picture, so probably the choice of reduction has to compare against the swapped sides for orientations 5 to 8. That needs a look.

The comment on `exactTargetSize` in `DecodeOptions` and the JPEG file's opening comment both describe the old "only when a halving doesn't cover" rule, so both need rewording.

The test should pin the exact output size for every case. It should also pin which reduction the mean is taken over. The IDCT reduction is not the same as a mean over full-size pixels, so the expected pixels should come from the area mean of `Image::decode` at that `scaleDenominator`, not of the whole picture. I will add a per-case column for the reduction and drop the skip, so every case, including the unscaled ones, is checked against its mean.